When the tzad session crashes, is killed, or the machine goes down, every unsaved change to an open drawing is lost. No copy of a changed drawing is kept anywhere, so there is nothing to get back. Changed drawings should be saved automatically after a while, into a place under the user's state folder. On the next start the user should be told about such copies, and should be able to get them back with a RECOVER command. The wait should be adjustable, and the help text should describe the new environment settings.

Right now the session startup does a fixed sequence. It announces itself when interactive, loads modules, opens the start drawings, runs the editor loop, and closes the window. If the user did not quit, it reports unsaved drawings. Then it resets the DocumentManager and unloads modules. Nothing writes a copy of a changed drawing in the meantime. The automatic saving itself lives elsewhere: in editor idle time, in the DocumentManager's open and recover paths, and in a new autosave header with a removeAutosave helper. In this file I only have to connect the session to it and document it.

There are two hooks. First, mentionCopiesOfUnsavedDrawings should run only when interactive, and before the start drawings open. That way the user hears about copies of never-saved drawings, which only RECOVER can bring back, before any drawing is opened. Copies of saved files get their own question when the file is opened, so they need no mention here. Second, on exit I remove the autosave of every open document, but only when editor.quitRequested() is true. I must not remove them after a crash-like end or when input simply runs out. In that case the copies are exactly what the user needs next time, and reportUnsaved already covers the unsaved drawings. The removal also has to come before DocumentManager::instance().reset(), while the documents still exist.

The help text gains TZAD_AUTOSAVE_SECONDS, which overrides SAVETIME's minutes with a default of 10 and turns saves off at 0. It also gains XDG_STATE_HOME, with ~/.local/state as the default and autosaves under tzad/autosave/. Tests should check that QUIT leaves no copies in the state folder. They should also check that a session ending without QUIT keeps them, and that the startup mention appears only in interactive sessions.